The results CSV is replaced atomically, but nothing makes sure its contents actually reach the disk before the old file is swapped out. After a power loss the results could be empty or stale even though the journal survives. Results writes should be as durable as journal writes.

Today `EventServer::writeResults` calls `WriteFileAtomically`, which lives next to the journal code and wraps `QSaveFile`. It writes, then commits, and builds its own "cannot write %1: %2" message. Nothing there syncs the data before the rename. The journal, by contrast, calls `_commit` or `fsync` inline in `writeSynced`. I want one platform helper module that owns both the sync primitive and a whole-file durable write. The journal can then use `SyncToDisk(file_)`, and results writing can use `WriteFileSafely`. The `#ifdef _WIN32` and `QSaveFile` code and the declaration in the journal header all go away.

The new helper should report only the reason for a failure. The caller adds the path and keeps the text "WARNING: cannot write <path>: <reason>", so the warning reads the same as before. Other callers of `WriteFileAtomically` probably exist and still need a look. A test should check that the target is left untouched when a write fails, and that the path appears in the warning.